The test harness catches exceptions that reach the viewer's own frames. It does not catch a plug-in call that returns with the thread's exception chain changed. A record still linked at the head lies on stack that is gone, and a later exception walks into it. Every session should fail when any export, handler or window procedure leaves the chain changed, and the failure should name the kind of call.

Today CallInHostFrame pushes its record and calls the work. It then restores the head to record.chain.previous and records an escape only if the work threw. A plug-in that pushes its own record and returns without unlinking it goes unnoticed. The restore hides it for host frames. Window procedures run outside any host frame, so nothing there checks at all. I want a shared record, kept beside the escapes, of which calls left the chain changed. The header gains ExceptionChainHead, NoteChainLeftChanged (taking a label for the call) and ChainLeftChanged. ClearHostFrameEscapes clears this record as well, and I will say so in its comment.

Host frames compare the head against their own record after the work returns. For window procedures, the plan is to subclass the plug-in window: keep the old procedure in a window property, compare the head before and after CallWindowProcA, and drop the property on WM_NCDESTROY. I prefer this to wrapping each message dispatch, because it also covers calls that come from SendMessage. NoteChainLeftChanged must be noexcept, so an allocation failure is swallowed and the change goes unrecorded. The PluginSession destructor should expect the list to be empty. LoadPlugin installs the watch when a plug-in window exists.